On a remote (or real) backend, the beeps, LEDs and transaction messages are still appended to their in-memory logs. They are only dropped when the module next waits or idles, so until then they pile up. A session that runs for days should keep none of these logs. Only headless runs, whose tests read them, should keep them, and the test should say so plainly.

Today _SpkBeep, _SenActLed and _TransactionMsg push onto terminal().beeps, leds and messages on every backend. The remote backend then clears all three in forget_logs, which serve calls at each wait. The logs still fill between waits, and the work is spent only to be thrown away. The existing test even asserts that a message is "taken in, as on every backend" before _IdleManager clears it. A cleaner rule is to never record unless the backend is headless. I want one small check that compares terminal().backend against headless_backend(), placed next to headless_backend, and used at each of the three pushes. That way the gateway and the journal still get their calls unchanged. With that in place, forget_logs and its call in serve become redundant and go away. The public header comment needs a note that the logs exist only headless, and the _TransactionMsg comment needs the same.

The test should pin down that right after _SpkBeep, _SenActLed and _TransactionMsg on the remote backend, all three logs are empty with no _IdleManager call in between. It should drop the old size-1 assertion and be renamed KeepsNoLogs. Headless tests that read the logs should keep passing, since that backend still records. It is worth a look whether any other backend test relied on the logs filling.